The source formatting is drifting from the project's formatter style. Trailing comments on the GliderPriceInput fields are aligned one column wider than the formatter would put them. Some declarations, such as leave_share_percent, are wrapped even though they would fit on one line within the column limit. Re-running the formatter should leave these headers untouched, so that real edits are not buried in whitespace noise in later reviews.

In this header, the trailing comments on the GliderPriceInput members ("prelet", the setting names, "štart navijákom", cena_za_navijak, "počet štartov") start one column further right than the formatter aligns them. The leave_share_percent declaration is split across two lines even though, joined, it stays within the line length the formatter allows. The sibling sources follow the same pattern. Their switch cases sit flush with the switch instead of indented. The Edit/ComboBox member comments are aligned in one long column instead of in local groups. addFormRow and makePilotPayerOne are wrapped at a narrower limit. The cause is probably an outdated formatter configuration, or files that were formatted by hand.

I only want to apply the formatter's output: comments aligned two spaces after the longest member, and the declaration joined on one line. I will not hand-tune spacing, because the next formatter run would undo it. Nothing semantic changes. Member defaults such as capHours = 5 and the parameter list of leave_share_percent stay exactly as they are. The other formatter-touched files need the same pass. There is no behaviour for a test to pin down. A build, plus a formatter check that reports no changes, should be enough.